The worked-examples test for line conversion repeats LAND and SEA move lines that are already covered elsewhere, now that an order line test walks through every way of moving one troop type. The table should only hold cases that no other test checks, so it stays small and nothing is tested twice.

The WorkedExamplesConvertBothWays table in ConvertLine converts each raw line to its sentence, then converts that sentence back to the raw line or to `back`. Its comment says the composing tests already convert a line of every command both ways, and that the table holds the rest. Right now the table carries three move examples: a LAND line with horsemen, a general and a Pincer tactic; a LAND line with all troops going west twice; and a SEA line with all ships going east. An order line test probably now goes through all the forms for one troop type, so these three move cases duplicate it.

I will drop the three move rows. The DEF, PLA and `begin` rows stay, since nothing else covers them. I will also reword the comment so it names the order line test as a second source of coverage, which keeps the "these are the rest" claim accurate. Before dropping the rows, I still need to confirm that the order line test really covers a mixed troop list, the all-troops form, multiple directions and the sea variant. If any of those is missing, that row should stay in the table.